Parts of the editor still locate the library (the folder holding mid/, syx/, csf/, bin/, Curve/) through a global default rather than through the location the program decided at start. The library list, the panel's template save/load and receive, the curve editor and the player should all read and write the same library the main window was started with. That way, pointing the program at a different library affects every part consistently.

Workspace builds FileLibrary and PanelCommands and opens VCurveDialog and PlayerDialog without telling any of them which library to use. PanelCommands, for example, builds template paths through the static DataPaths::file and hands no location to FilenamePrompt or ReceiveDialog. So anything that is not the startup default is ignored in those places. The main window already exposes the chosen location through library(). I want to pass that into each constructor explicitly. The alternative the current code suggests is to keep the static DataPaths lookup and make it settable, but that is hidden global state. The LibraryLocation comment says the location is decided once at start and every library path is built from it, so I follow that.

Each of their constructor signatures has to change. That covers FileLibrary, PanelCommands, VCurveDialog and PlayerDialog, and further down FilenamePrompt, ReceiveDialog and SendPreparation::prepare, which now take the location too. PanelCommands will keep its own copy of the location. Any remaining static DataPaths::file calls inside those classes probably still need a look. A test should build PanelCommands with a temporary library location and check that saveTemplate writes under that location's syx folder, not the default one.